The ctl tool's schedule and alarm listings can be quietly incomplete. When an hour or minute directory, or a module file, below the data home is a symbolic link, the file layer refuses to follow it. The listing then skips that entry as if it were not there. Instead, such a listing should fail and report the link (ELOOP), so the user knows it is wrong.

Separately, a daemon is judged alive whenever any process holds the lock on its per-process status file. The home's owner can take that lock for any pid, and stop and alarm add then signal that pid. Only the daemon's own lock should count.

Today ctlScanSchedule walks the scheduler tree with IsDirectory. That helper is a comIoStat plus S_ISDIR check, and any stat failure reads as "not a directory". An hour or minute directory the file layer refuses because it is a link is skipped with continue. A module name that stat refuses is not a directory either, so it is listed as a schedule entry. ctlScanAlarms is much the same: its four directory levels skip on IsDirectory failure, and at the leaf a failed comIoStat simply returns. In every case a refusal with errno ELOOP is treated like an absent or wrong-typed name. The user gets a listing that silently misses or misreports what the link stands for.

I want three outcomes from a check rather than a boolean, so IsDirectory becomes DirKind: 1 for a directory, 0 for anything else or nothing, and -1 when stat failed with ELOOP. Bailing out at the first refusal would be possible. But ForEachEntry takes a lambda that returns nothing, and the walks collect into vectors as they go. So the scans keep a `refused` flag, finish the walk, and then set errno to ELOOP and return -1 before sorting. Callers that already handle -1 with errno for unreadable directories need nothing new. The header comments for both scans should mention the ELOOP case.

A few edge cases matter. The schedule leaf used to reject directories only. Now it accepts only kind 0, so a refused leaf is flagged instead of listed. A genuinely missing entry, one that vanished between readdir and stat, still counts as 0, not an error. In the alarm walk, DirKind is only called after valid(depth, name) passes, so stray names are still skipped without a stat. At the alarm leaf, a stat failure with ELOOP sets the flag and any other failure returns as before. The onlyId filter comes before the stat, so a link under some other module's name does not fail a listing restricted to one id. That seems right.

The second problem is ctlDaemonAlive. It calls probe.IsLock(), which probably asks only whether someone holds the lock on status.<pid>. The owner of the home can hold that lock for any pid number. Since stop and alarm add signal the pid found alive, the liveness test has to check who holds the lock. The scheduler status class gains IsLockedByPid, which compares comLockHolder of the status file's full path with GetPid(). ctlDaemonAlive calls that instead. The header comment should say that a lock held by any other process does not count. The same class grows a Signal that goes through comProcSignalHolder; whether the ctl callers should switch to it still needs a look.

This fits with the broader work of root acting as the home's owner. In that setting a link or a foreign lock below the home is exactly what should not be trusted blindly. Rejecting links outright, rather than following them, matches what the file layer already does.

Tests should create a home whose scheduler/HH, scheduler/HH/MM or leaf ID is a symlink, and expect -1 with errno ELOOP from ctlScanSchedule. The same should hold for each alarm level and for the alarm leaf in ctlScanAlarms. Another test should check that a listing restricted to a different onlyId still succeeds past a linked leaf. For liveness, a helper process that locks status.<pid> for a pid not its own must leave ctlDaemonAlive false. A running daemon must still read as alive.